When an update finishes and the status file is due to be echoed, it goes to the console through a separate raw-copy helper that only that one caller uses. The file-to-console echo should go through the existing line-by-line copier, so there is one way of doing this.

Today copyFileToUpdateLog reads a file line by line. It always appends each line to the status and, on request, also writes it to stdout. runFinishStep cannot use it to echo the status file, because that would append the status file to itself while reading it. So it opens its own stream and hands it to copyFileToConsole, which copies raw 512-byte blocks and flushes stdout. I add a second flag so the status append can be switched off. runFinishStep then calls the copier with status off and console on, and copyFileToConsole, with its declaration, can go.

Every other caller of copyFileToUpdateLog needs the extra argument. Those that appended before should pass true, so their behaviour stays the same; I still need to check each one. A missing or non-regular file makes the copier return -1, and nothing is printed, as before. The removed helper flushed stdout and the copier does not, so I should check whether the finish output still appears in time. A test should pin down that the finish step prints the status file's contents once and leaves the status file unchanged.